The compiled fast path for procedure calls and assignments does not behave like the tree interpreter. A Sub or Function that changes a parameter does not change the caller's variable, record field or array element passed to it, even when the parameter is not ByVal. Calls with named or omitted arguments are not compiled. Assigning to a variable declared with a type stores the value unconverted. After a For loop the counter is not left one step past the end, and reading Err properties can be wrong. Programs should give the same results whichever path runs them.

Today `call` evaluates each argument, either as a `Num` for `call_numbers` or as a Variant pushed onto `arg_stack_`, and then calls `vm.invoke(proc, base)`. Nothing goes back to the caller afterwards, so ByRef semantics are lost. `call_numbers` binds the parameter slots and clears the result slot. It then runs the body without starting the procedure's locals and without entering an error scope. On failure it returns straight away, and its comment says a failed call restores nothing. `run_for` returns as soon as the integer loop runs out, so the counter keeps its last in-range value, and the float path never stores the final value either. `run_assign` stores whatever the expression yields, regardless of the declared type.

For by-reference passing I want the decision made once, at compile time. I will keep a bitmask on both XCode and SCode: bit i is set when parameter i is neither ByVal nor a ParamArray and the argument could be storage. That means a variable, a record field, or a one-argument call that might be an array element. I considered working this out on every call from the expression tree, but the mask is cheap and puts the check in one place. Sixty-four bits is enough, and I stop at 64. At run time a one-argument call counts as an element only if its slot really holds an array. Its index is evaluated once, so a side effect in the index does not happen twice. `err.X` fields never become targets. The targets and a mask of missing arguments go to `invoke`, which has to learn to write them back and to treat missing arguments as left out. That needs checking in the other file.

The number-only path stays, but only when no argument is passed by reference, or when every argument is present and every by-reference argument is a plain variable. After the body runs, I move the by-reference parameter values out first. Then I restore the frame, put back the saved slots and leave the error scope, and only then write the values into the caller's slots. If I wrote them earlier, the restore would overwrite them. This path also has to start the procedure's locals, enter the error scope, and give a typed Function's result slot its type's default instead of Empty. It now restores everything even on failure, and on success it clears the error.

Named arguments are placed in parameter order when the Call statement is compiled. If a name matches no parameter, the call is left to the tree so it can report the error. Trailing omitted arguments are dropped, and gaps remain as XCodes without `eval`. A typed scalar assignment gets its own runner: whole numbers that fit Long, LongLong or Integer, and any number for Double, are stored directly, and everything else goes through `convert_to`, which reports conversion failures. The string append shortcut keeps working for String variables. Reading `err.field` goes to `err_property` unless a record variable named err shadows it or the property is unknown; in those cases the tree evaluates it.

A finished For loop should leave the counter at the first value past the end, or at the start value if the body never ran. On the integer path that value is `i`. On the float path it is `v` after the last step.

Tests should cover several things. A Sub that increments a ByRef variable, field and array element, including an index expression with a side effect. A ByVal parameter that leaves the caller unchanged. A numeric Function that modifies its ByRef argument. Named and omitted arguments in a Call. A Long or Integer assignment that overflows, and one of a fraction. The counter's value after a loop that finished and after one that never ran. Err.Number after a raised error. A failing call that still restores the caller's slots.